With more than one KLYX_FS instrument plugged in, the software always opens the last one listed, and the liveness check counts any instrument as present. Users need to pick a particular instrument by its serial number, matched exactly, and have only that one watched and opened.

Today init_usb walks the device list and takes every record whose description passes isInstrumentDescription. Because each match overwrites the handle, the last instrument listed wins. usb_aliveQ returns 1 as soon as any instrument shows up. So with two instruments attached there is no way to reach the earlier one. If the opened one is unplugged, the other still makes the link look alive. I want to keep a chosen serial in LowLevelState, where the port state already lives, and set it through a small chooseInstrumentSerial call. Both the open path and the alive check can then share one predicate, so they never disagree about which device counts.

An empty serial has to keep today's behaviour exactly, meaning the last one listed. Matching is exact and case-sensitive, so "kxa" and the prefix "KX" must not match. The SerialNumber field may not be NUL-terminated, so I compare against a strnlen-bounded copy. A non-instrument FTDI device with that serial must never qualify. The exported API and the CLI list command probably need to honour the choice as well. A test should cover each of these cases, plus unplugging the chosen device while another instrument stays attached.